The editor view asks for document bytes by emitting a signal, and a caller has to wire that signal up before the view can read anything. A page that is attached but not connected gives rows with no text. The view should get its bytes directly from the page it belongs to, so no wiring step can be forgotten.

Today ComputeIndent emits OnGetHexData twice. The first call reads the row in bounded pieces to find leading blanks. The second reads a tail window of up to kTailReadBytes to find the last non-blank character. Both work only if something is connected to the signal. The view already holds a `page` pointer, and REditViewPage declares EditorGetHexData, so asking the page directly is simpler and gives one path for bytes. If I only kept the signal and hooked the page up automatically, there would still be two ways to supply bytes. The same pattern appears in ColumnRangeOfRow, AreaToString, GetFirstNonBlank, GetRowData, RestoreRowState and ReadRowBytes. TypeValue's OnEdit should go through page->EditorEdit in the same way.

When `page` is null, the call has to be skipped. The buffers then keep whatever they held before. Callers that zero their buffer first, like ColumnRangeOfRow, still decode zeros. In ComputeIndent, `piece` and `tail` are not cleared first, so with no page they probably decode garbage; that needs a look. Each source file needs the REditViewPage.h include. The test page and the bench helper must stop connecting the signal and answer EditorGetHexData instead. Tests should check that indent and first-non-blank results come from the page's bytes, and that a view with no page does not crash.